When the simulator fails to start, callers only get a message string, so the command-line tool guesses at causes (for example, it assumes any port below 1024 means missing privileges) and always exits the same way. Scripts and users need to tell a busy port, a wrong bind address, missing privileges and an unwritable trace file apart. Separately, the trace fills with periodic status lines, and users want to keep chosen codes out of it.

Today start() returns false and puts text in *error, nothing more. Inside it, the trace open writes straight into the caller's error and returns, and a listen failure only has the socket error code. So the front end can do no better than check whether the port is under 1024. I want the header to carry an enum of failure reasons: none, bad_options, trace_file, permission, address_in_use, address_unavailable and other. I also want a start_failure() accessor that reports the last start() attempt. I prefer this to parsing the message text, because messages change and the socket codes differ per platform. That translation belongs in the library, with errno values on POSIX and WSA numbers on Windows. start() has to reset the reason to none at the beginning, so a success after a failure reads none.

The same header gains trace_skip, a list of code strings. A line is dropped when it starts with one of those codes followed by ':'. Note lines with direction '*' always stay. If every line of a write is skipped, nothing is written at all. The front end has to check that the codes are all digits and map each failure reason to its own exit status. Tests should pin down that start_failure() gives address_in_use when the port is already bound, trace_file when the path cannot be opened, bad_options for controller type 3, and none after a later success. They should also check that "100" skips "100:..." lines but keeps "1000:..." lines.